The filter controls show their words in English whatever language the application runs in. This covers the slider titles Level, Frequency, Q Factor and Power, and the filter type names. They should appear translated like the rest of the interface, while profile files keep writing the English names.

Today the slider configs build their titles with QStringLiteral or QString::fromLatin1. QSliderConfig takes a plain const char* title that defaults to "Q Factor", and the filter type names go into the combo box untranslated. The source file will translate these titles at run time under the context "FilterControls". For that to work, lupdate must also see the default "Q Factor" string, which lives only in this header's default argument. If it is left as a bare literal, it never reaches the translation files. I mark it with QT_TRANSLATE_NOOP in the same context. The parameter stays an English const char*, so callers passing their own title still compile. They have to pass strings marked the same way, and the comment says so.

The other option is to have callers pass an already translated QString. That would change the signature and move translation into every caller. It would also break the rule that the config translates once, in one context. A test should check that QSliderConfig() with no argument still gives "Q Factor" when no translator is loaded. Callers that pass custom titles still need a look, to confirm their strings are marked for "FilterControls".